The job that opens a query off the GUI thread exists twice. SqlPage's reading path and the progress-window open path each carry their own copy of the lambda that runs executeOpen and cancels the statement on Stop. They should share one definition so the two behaviours cannot drift apart.

Right now SqlPage::runReading hands worker()->start a lambda of its own. It takes query->database(), registers an onStop that calls database->cancelOperation(), and returns executeOpen() wrapped in a QVariant. openQuery in the worker-progress code builds the same lambda inline for run(). Two copies of the engine-side open and its cancel hook mean a fix to one, for example to how Stop cancels, could silently miss the other. I'll give that module a single factory, executeOpenJob(query), that returns the DbWorker::Job, declare it in the header with a short comment on what its result means, and call it from both places.

In SqlPage this swaps the FbDatabase.h include for WorkerProgress.h. FbDatabase is then only reached through the shared job, though I still need to check that nothing else in this file needs that header. Behaviour shouldn't change, so a test should confirm that Stop still cancels a slow first fetch from both the SQL page and the progress-window open path.